While a file loading pass runs, the timeline views keep painting. Each paint pulls the timeline index forward over whatever events have arrived so far, so the index grows in chunks during the load. It can also refer to nodes that a window step has since dropped. The timeline should show no events while a pass runs and index them all at once when the pass ends.

Today `TimelineState::index()` calls `index_.sync` against `engine_.store` every time it is asked. Paints during a load therefore extend the index chunk by chunk. `selectedNode`, `loadedTicks` and `cursorTimeNs` also read the live store, so the views show a half-loaded and shifting picture. A window step can drop nodes that the index or the selection still names. The fix I want is a pass-running state in `TimelineState`. While it is set, the index is not synced, `selectedNode` and `loadedTicks` return nothing, and `cursorTimeNs` returns nothing. Entering and leaving that state both go through `reset()`, so the index and the selection are forgotten each time and `changed` fires. I could instead keep calling `reset()` only at the end, but then paints during the pass would still build the index piecemeal.

Outside this file, the header needs the flag and the two slots. The main window has to start the pass on `LoadController::TriggerLoad`. Where it now calls `reset()` when the pass finishes, it should end the pass, and it should also end the pass when dropping a file that has no recording, otherwise the views stay blank. `viewWindow` and the scroll moves probably go empty through `loadedTicks`, but I still need to check that. The test should check several things. During a pass the store keeps its events while the cursor, ticks, window, selection and index are all empty, and the index stays empty after the views paint. Scrolling and cursor moves change nothing. After the pass ends, the index covers every stored event and the ready spans are correct.